The conversion benchmark only measures one frame size, 512 x 480. With frames that small we cannot tell how much memory a conversion holds at its peak when the frames are large and every processor has a worker. We want a benchmark case that converts a recording of large square frames into a BMP sequence, using the default number of workers. It should run once so it can be run alone under a memory-reporting tool. That lets us see and track peak memory for big recordings, not only speed for small ones.

Right now the benchmark builds a single set of inputs through a function-local static, `TheInputs()`. The `Inputs` constructor writes a noise recording in cm8 form, a raw Bayer dump and a settings record into a temp folder named after the process id. Each frame is filled from an `mt19937` seeded with 7, and the recording stores its rows interleaved. The frame size comes from the constants `kWidth` and `kHeight` everywhere: in the recording header, in the picture buffers, in the `cm8::Interleave` call, in the AVI output settings and in `settings.frameBytes`. `Convert` takes its inputs from `TheInputs()` directly. So there is no way to run a conversion at another size without changing those constants, and changing them would also change every existing case.

What I want is a second input set with 2048 x 2048 frames, converted to a BMP sequence by `CFramePool::DefaultWorkers()` workers. The memory a pool holds grows with the frame bytes and the number of workers, roughly `40 + width*3*height` per frame in flight. A large frame makes that cost visible where the 512 x 480 case hides it. The new case should run one iteration, because its purpose is to be run alone under `/usr/bin/time -v` and read off the peak resident size. Repeating it would add time and no information.

The clean way to get there is to make the size a property of `Inputs`. I'll give it `width` and `height` members set by a constructor `Inputs(int w, int h)`, and use those everywhere the constants appear today. `TheInputs()` then builds with `kWidth, kHeight`. A sibling `LargeInputs()` builds with a new `kLargeSide` of 2048. `Convert` takes an `Inputs&` as a parameter and reads `in.width`/`in.height` for the AVI settings and for `frameBytes`. I could add a templated size or a global switch instead, but passing the inputs keeps `BM_Project` and `BM_Ffmpeg` as they are, with only the `Convert(TheInputs(), ...)` call site changing. Keeping the two sets as separate lazy statics also means the large recording is written only when its benchmark runs. That matters, because 300 frames at 2048 squared is a sizeable file on disk.

Both instances now live in the same process, so their folders must not collide. I'll append the width to the folder name after the pid. Both write `noise.cm8` and `noise.bayer` inside their own folder, so the file names can stay. `kFrames` stays at 300 for both, and so does the fixed seed, so the large data is still deterministic. Whatever cleanup `Inputs` does on destruction probably runs per folder, but I should check that it removes the folder it made rather than a fixed path.

`BM_Ffmpeg` still reads the small inputs, and its use of `kWidth`/`kHeight` probably stays correct. I should still look at whether it passes the dimensions separately from `TheInputs()`. For the BMP target, `Convert` does not build an AVI output, so the width and height there only feed `frameBytes`, which is exactly the value this case exists to stress. The new benchmark reports the worker count as a counter the same way `BM_Project` does, goes through the same `Measure` with `RUSAGE_SELF` and manual time, and is registered with `Iterations(1)` in milliseconds.

To check the change, I'll confirm that the existing cases report the same results as before and that their inputs still come out at 512 x 480. The large case should succeed, producing 300 BMP files from a 2048 x 2048 recording. A filtered run of just that benchmark under the time tool should report a peak that scales with the frame size and the worker count, not with the whole recording.